Drawing pictures whose fill patterns are built from very many tiny ellipses and rectangles is slow. A single picture can hold hundreds of thousands of small dots and boxes. Today each one goes through the full painter path on its own, even though most of them are the same size, pen and brush, just moved to a new place.

Rendering these pattern-filled pictures should be much faster. The pixels must not change: the output onto an image has to stay identical to what the painter produces when it draws each figure one by one, including figures cut by a clip band.

At present, PainterCanvas::perform handles an ellipse or rectangle in copy mode the same way it handles any other shape. It flushes any held fill, sets SourceOver, and calls drawShape on the image painter. Before that, on an image, it returns early when shapeBounds(r) does not intersect clipBounds_. Each of these calls goes through QPainter's rasteriser with its setup cost. For pattern fills, where the same dot is drawn thousands of times, nearly all of that work repeats.

The painter draws a figure that has moved by whole device pixels to the same pixels, moved. drawExact already depends on this. So for a small figure I can rasterise it once onto a transparent ARGB layer with CompositionMode_Source and antialiasing off. I keep every fully opaque pixel as an offset from the top-left of its device box, together with its colour. After that, each figure with the same key is just a loop of word stores into image_->bits(). The key has to hold everything that affects the pixels: type, device width and height, the pen key, the Brush, and the brush colour, with the colour taken as 0 for BS_NULL so that null brushes share a stamp. I look up lastStamp_ first, because consecutive figures usually match, and fall back to a linear search.

Some cases cannot be stamped this way. A hatched brush is aligned to the device grid, not to the figure. A styled pen (anything other than NoPen or SolidLine) may show the background and its dash phase. Both are refused. The clip also matters: I apply it pixel by pixel, so it must be a single rectangle. I cache whether effectiveClip() has at most one rect, and its bounding box intersected with the image rect, keyed on clipSerial(). That way I don't recompute it per figure. I limit stamps to 32 device pixels in width, height and pen width. Larger figures don't repeat enough to be worth it and would make big pixel vectors. A box of zero width or height draws nothing, which I treat as handled. The layer margin is the pen width plus 2, so wide pens and inside-frame pens that spill past the box are captured. Device corners are computed as perform does, with clampPoint, mapPoint and roundInt, because the box origin l, tp is what the stamp offsets are relative to.

The early clip rejection in perform has to skip stamped figures. The stamp loop already discards pixels outside stampArea_. I also want the gate for stamp eligibility to be the same in both places, so I mark figures as stamped when rop is R2_COPYPEN and the type is ellipse or rectangle. stampFigure itself can still refuse, and then drawShape runs as before. The unchanged held-fill flush still runs ahead of it.

Writing QRgb words straight into the buffer is correct only for opaque colours, which the Ink already guarantees. In the canvas's formats such an opaque pixel is the same 32-bit word either way. It is worth confirming that the image formats the canvas uses really are 32-bit. The header needs the declaration, the StampKey, StampPixel and Stamp structs, and the cache members. Over in the pattern-fill code, keeping the pen and brush across a run of the same stroke avoids needless state churn, which helps hit lastStamp_.

The test should draw the same sequence twice. The first run goes onto a QImage, which is stamped. The second goes onto another image treated as a plain QPaintDevice, where drawing happens figure by figure. The two results must be compared for equality. The sequence should cover every size up to beyond the limit, with sizes 1 through 40 and several aspect variations. It should use a stretched anisotropic mapping so corners round both ways, and a clip band that cuts figures. The styles should include null, solid and wide pens, an inside-frame pen, and both null and solid brushes. It should also assert that something was actually drawn.